Download taps on the course detail screen misbehave. A resume starts straight away, even on mobile data the user never allowed. A pause is held up behind the network check, so it does nothing when there is no network. When the network state is still undetermined, the tap is silently dropped. "No network" only goes to the log, and the user sees nothing. The download list page needs the same rules, so they should be shared. Separately, chapter rows and the progress line should include study progress made on the device that the server has not received yet.

Today `downloadAction` handles the three codes differently. `kResume` calls `continueDownload` and `downloadOfCourseInfo` at once, with no network question at all. `kPause` pauses directly. Every other tap goes to `decideDownload`, which bumps `m_netTap`, sets `m_netPending`, installs a one-shot status handler on `Services::reachability()` and starts monitoring. In that handler, `Unknown` and `NotReachable` only log "未知网络" or "无可用网络" and return. WWAN asks the "当前网络为2G/3G/4G" alert unless the setting is already on. Only after all that does `startOrPause` run, and `startOrPause` itself pauses when the state is Downloading. So a plain tap on a downloading chapter has to pass a network check just to stop, and offline it never stops. A tap that arrives while the status is undetermined is simply lost.

The rule I want is simple. Pausing needs no network. Starting and resuming both ask first. Finished chapters do nothing. I will decide pause up front: either the code is `kPause`, or it is not `kResume` and the chapter's state is `XDownloadStateDownloading`. That branch pauses and refreshes the list. A non-resume tap on a Finished chapter returns. Everything else goes through the network question, and the continuation is a single `startDownload(chapter, resume)`. It continues first when resuming, then records the course info, prefetches slides and refreshes. Capturing the chapter in the closure replaces `m_netChapter`. I also drop the re-read of state after the alert, because the gate's answer only ever leads to a start.

The download list page's control button must ask about mobile data on resume in the same way. Copying the monitor, tap-counter and alert logic there would duplicate fragile code. So I move it into a `DownloadNetworkGate` object owned by the screen. It offers `ask(callback)` and `cancel()`, plus a static `allowsMobileNetworkDownload()` that the screen's own static now forwards to. The settings key, the `AppDirs`, `Reachability` and `Services` includes, and the destructor's `stopMonitoring` all leave this file. `viewWillDisappear` calls `m_downloadGate->cancel()` instead of exchanging `m_netPending`. The gate is where the new behaviour for undetermined status lives. It waits for the next answer, and if none arrives within `kUndeterminedWait` it treats the network as mobile data and asks. A no-network answer shows the "无可用网络" HUD rather than only logging. `prefetchSlides` also moves out, to a slide-prefetch unit that takes just the slides array, so other screens can reuse it. That removes `WebImageLoader` and `QJsonArray` from this file. The header loses `decideDownload`, `startOrPause`, `prefetchSlides`, the three `m_net*` members and the `xdownloadstate.h` include, and forward-declares the gate.

On edge cases: the chapter pointer is captured by value as a shared pointer, so it stays valid while the question is pending. A screen that is left cancels the question, so a later answer should not start anything. Someone still needs to check that the gate's timer and handler cannot fire after `cancel`.

For progress, `fillData` currently takes the course info as const. I make it mutable and call `mergeLocalProgressIntoChapters(info, *QDStudyManager::sharedInstance())` before handing chapters to the section list. That way, rows and the progress line reflect local study the server has not taken yet.

Tests should pin down each network outcome. No network gives the HUD text and no download item. Unknown followed by Wi-Fi starts the download. Unknown followed by no network gives the HUD and nothing else. Unknown that never resolves shows no alert before `kUndeterminedWait` has passed on a manual clock, and shows the alert after it. The download list test should check that pause works, that resume on WWAN asks, and that "取消" keeps the transfer paused. Cleanup must reset the clock, the shared study manager and the API hooks, and dismiss any open alerts.